Saving the status log, or finishing an action, while a tool is still flooding output can freeze the window. Before it reads the log, the window pushes every waiting line through the on-screen log in one go, and with a large backlog that stalls the interface. The saved file and the "how it ended" line must still include every line written so far. The window should stay responsive meanwhile, and the visible log can catch up over later turns. Lines that scroll out of the record before the screen reaches them need not be drawn at all.

Today `LogView` fills its `record_` only as pieces reach `show`. `deliverTurn` takes pieces from `LogQueue` and hands each one to `show`, with bounds of `linesPerTurn`, `charactersPerTurn` and `millisecondsPerTurn`. Everything that reads the log, Save Log and `notifyFinished`, first calls `flush()`, which shows every waiting line at once. The record is only complete once the document has caught up. So a big backlog means one long, unbounded stretch of document work on the window's thread, which is exactly the freeze the per-turn bounds were meant to prevent.

To let the document lag, I want to split the two steps. Each turn first takes waiting lines into the record. Appending to `StatusLog` costs little per line, and draining the queue lets a waiting producer thread go on. That part stops after `recordMillisecondsPerTurn`. The turn then shows the record's unshown lines within the existing turn bounds. `recordWaiting()` takes everything into the record without touching the document. `ContentView::saveLog` and `notifyFinished` call it instead of `flush()`, and `flush()` stays for "show everything now". The document's state becomes a window into the record: it starts at `droppedLines_` and holds `shownLines_` lines. `unshownLines()` is derived from that. This needs a `StatusLog::line(number)` accessor for lines still kept.

The queue's trick of splitting off "unshown" lines against a `shownLineLimit` can go. It made the queue know the log's line limit, and it decided visibility before the lines were in the record. Now the record's own trimming settles what is visible. If the record has already let go of lines the document has not reached, then `droppedLines_ + shownLines_` falls below `record_.droppedLines()`. In that case I start the document over with just the notice at the record's first kept line. Showing the lost lines would only drop them again, together with everything currently shown. `LogQueue` loses its constructor argument and the `unshown` field. I also make `take` wake waiters only when it actually removed characters.

Scheduling needs care. A later turn is needed when lines still wait in the queue, or when the document lags the record. The second case can also arise after `recordWaiting()`, with the queue empty. Several paths could then arrange timers, so `turnArranged_` makes sure only one single-shot is pending at a time. `hasPending()` must count unshown lines too, or tests and callers would treat a lagging document as settled.

There are edge cases to watch. One is line feeds between pieces when the notice is present or absent. Another is the first line of a piece going over `pieceCharacters`, which must still make progress. Controls from tools must still be shown, not obeyed. Scrolling should still follow only when new lines were actually shown this turn, and `logChanged` is still emitted each turn. I should also check other callers of `flush()` and of the `LogQueue` constructor.

Tests should cover several things. A flood followed by `recordWaiting()` yields a record holding every line, while the document is unchanged. After a flood larger than the line limit, the document eventually shows the notice with the right count and exactly the record's last kept lines, with no duplicates or gaps. `hasPending()` stays true until the document has caught up. Repeated `appendLines` plus `recordWaiting` arranges at most one pending turn. The queue tests no longer expect an unshown split.